When the home/limits window fails to take a drive onto bus control, its messages do not say which step failed. A failed takeover on jog leaves only "节点N：电机正转控制失败**", with no cause. When the speed-mode write is lost before the speed and torque-limit settings, the window can end on a line about the speed setting rather than the step that actually broke. Panel1 and the failure log (Memo3) should end on a line that names the failed takeover step. The step's own failure should be logged first. Nothing about the aborted settings should appear as a success in Memo2. This matters because the operator needs to know where the switch broke.

Today a failed takeover in this window collapses into one generic line. On a jog, Memo3 gets only "节点2：电机正转控制失败**", and the step that broke (setting 485 control mode) is lost. The jog button's handling of the outcome is otherwise right: no jog frame goes out, servo_jog_mode and servo_run_state stay 0, and the next click retries. For the settings button, losing the 0x1003 speed-mode write probably lets the message flow continue as if the settings had been attempted. Panel1 then likely ends on the speed's failure and hides the real cause.

BusControlWindow::StepSequence already reports steps and ends on a line naming the first failed one. I want the takeover steps to go through it instead of hand-built strings in this window, which keeps the wording in line with the run-control and batch windows. That reuse needs two things in the shared class. First, a step whose done text is empty reports nothing on success, so the quiet takeover writes do not flood Memo2. Second, finish() must tell a halted sequence apart from a partial one. A halted sequence did none of what it was for, so its line reads "…失败（step）**" rather than "未全部成功（…）". It goes only to the failure log, never to the ok log. The jog path gets the same shape: the step line "节点2：485控制模式设置失败**" first, then the summary naming it in parentheses.

Edge cases matter here. servo_restore_flags is set before the takeover writes go out, so even when the speed-mode write is lost the drive is marked for restore on leaving. I keep that, because bus control may already have been taken by the 0x0000=9 write. servo_jog_mode must stay 0. The sequence halts at the lost write, so neither the speed nor the torque limit is sent. Other users of StepSequence that never halt must keep their "未全部成功" wording and keep logging to both logs.

The tests should pin exact frames and text. The failed jog takeover sends only write(2,0x0000,9). Panel1 shows the summary naming the step, and Memo3 holds exactly the step line followed by that summary. A new case injects a silent fault on 0x1003 and clicks Button9. Only 0x0000=9 and 0x1003=1 should go out. Panel1 should read "节点1：转速与转矩限制设置失败（485控制速度模式设置失败）**", Memo3 should hold the step line then that line, and Memo2 should stay empty. The restore flag should be 1 and jog mode 0.